The title menu's quit-dialog entry goes through a small forwarding function that only calls the quit dialog opener and returns its result. The other entries in the table point straight at their openers. The quit entry should do the same, so the table stays uniform and the needless indirection goes away.

Today `g_titleEntries` maps each clickable rectangle to an opener. Most entries, such as `OpenOptionsFromTitle`, `OpenPictureScreen` and `OpenTitleAgain`, are referenced directly. The quit entry instead names `OpenQuitDialogEntry`, whose whole body is `return OpenQuitDialog();`. It adds no logic and does not change the return value, so it only adds a name to keep in sync. Pointing the entry at `OpenQuitDialog` itself and deleting the wrapper gives the same behaviour with one less function.

The direct reference only compiles if `OpenQuitDialog` has exactly the entry's callback type: no parameters and an `int` result. A default argument would make a wrapper necessary again, so I check its declaration before I drop the wrapper. Nothing else should call `OpenQuitDialogEntry`, but I search for it anyway. A test should pin down that activating the quit entry on the title screen still opens the confirm dialog and passes through its return value, including the 0 it gives when the dialog slot is already taken.